A mesh node is often reported twice in one run: first read through its domain master, then again when it answers discovery on its own. Each report reaches the automatic update decision, so the same device can get a second firmware upload while the first is still running. Two uploads to one device at once risk its firmware. A device should have at most one upload at a time, whatever the letter case of its MAC address in each report. Once its upload has ended, a new report of it should be decided again as usual.

Today the automatic decision in the main window looks only at the record it is given: factory default, the one model, an older firmware. Nothing ties a report to an upload already started for the same device. A node reported through its master (index 1 of 1, with a DomainMasterMac) and then by itself (index 0 of 0) passes the decision twice and gets two upload threads. The device list work in the same effort gives each device one row per run. The upload decision needs the same notion of identity, and the MAC address is the natural key. The two reports may differ in letter case ("0a" against "0A"), so the comparison probably has to ignore case.

Blocking a device for the whole run would be simpler, but it is wrong. A device whose upload failed or finished should be decided again on its next report. So the block should last only while that device's upload is running. That means checking the currently active uploads, not a record of every device seen. A blocked report should be logged as an IGNORE line for its address, the way other skipped devices are. The active upload count in Label6 should stay at 1.

This changes the test helpers. CandidateRecord returns the same record every time, so every test that decides more than one candidate would now run into the new rule. I give it a MAC parameter that sets the record's MAC, which it did not set before, with "02:00:00:70:00:01" as the default. The table-driven decision test gets a distinct MAC for each case, taken from a static counter. EachUploadLineMovesOnlyWithItsOwnThreadsMessages gives its second device its own MAC, so it still gets two threads.

The new test should pin down the sequence. The first report starts exactly one upload. The candidate's address is a closed port, so that upload fails at once, and it has to be kept alive until the second report arrives. The thread waits for the main thread at its first report, and I set the thread's Sleep to a short real sleep so that it actually waits. The same device, reported again with the MAC in upper case, must not add a thread, must log "] IGNORE: 127.0.0.1:1, ", and must leave the caption at "Active uploads: 1". I then terminate the first thread and run the loop until the upload list is empty, with a generous time limit. After that, the same report must start a fresh upload. This shows the block ends with the upload and does not stick for the run.